Every photo a worker processes mallocs and frees its large frame and Leptonica pixel buffers all over again. That costs time and memory churn on busy workers. Large buffers should be reused across a worker thread's photos, and the memory should be handed back once the worker goes idle.

Right now sn_image_init points Leptonica's pixel memory manager at plain malloc and free. The comment there explains why: pixel buffers move between frames and Leptonica in both directions, so both sides have to agree on the allocator. snimage_allocate_frame mallocs the pixel block and snimage_free_frame frees it the same way. Any cache has to stay inside that contract. I can't cache only the frame side or only the Leptonica side, because a block allocated by one is freed by the other. So I give both the same pair, snimage_block_alloc and snimage_block_free, through setPixMemoryManager and in the two frame functions.

The rows array is small, so it stays on malloc and free. The cache keeps only large blocks, and only on threads that opt in with sn_image_cache_enable. Every other thread frees blocks straight away, as now. The release call is probably where the idle hook goes, and that still needs wiring. A test should check that a block freed by Leptonica and later reused as a frame, and the reverse, round-trips without corruption. It should also check that a non-caching thread keeps nothing.